When I move from one file to another inside the same project, the editor screen is rebuilt from scratch. The side panel goes back to its first tab, and the media area keeps whatever it was built with when the panel was created. The panel's background also keeps the colour it had when first built, so it does not follow a change of appearance. Switching files in place should keep the panel on the tab I was using, show the new item's picture (or the audio placeholder) with that item's frame rate and duration, and repaint the background correctly when the appearance changes.

Right now `SidePanel` builds its media area once in the constructor through `buildMediaArea(hasVideo)`. For a video item it drops a bare `PlayerSurface` into a `MediaArea`. For an audio item it puts the waveform symbol and the "Fichier audio" / "Audio file" label straight onto the area's layout. Nothing can rebuild that area later. The panel's background is set once with `Kit::fillBackground(this, Theme::surface())`, which fixes the colour at construction. RootView gains a `switchEditor` hook that asks an existing `EditorScreen` to show another media item. The screen needs the panel to follow, so the panel needs a `showMedia(QUuid)` of its own.

I plan to keep the `MediaArea` and its layout for the whole life of the panel, store the area in `m_mediaArea`, and move the filling into `fillMediaArea()`. The constructor calls it and so does `showMedia`. I could destroy and rebuild the whole panel instead, but that throws away the tab, the transport labels and their connections, and keeping the tab is the point. The video widget becomes a `PictureView` in place of a raw surface. It gets the item's `rate.perSecond()` and `info.duration`, and the transport keys go to `EditorController::handleTransportKey`. `surface()` now reaches through the picture, and `picture()` is exposed next to it.

When one video item follows another, I don't recreate the picture. I only update the frame rate and duration, so the player output stays attached. When the kind changes, the old content has to go. The comment says a picture shown full screen is not a child of the area, so I can't just delete the area's children. I hold the picture in a `QPointer` so it is cleared if it gets destroyed somewhere else, and I delete it explicitly. The audio placeholder now gets its own container widget, tracked in `m_mediaContent`, so `qDeleteAll` can remove it as one piece. Putting its parts straight onto `layers` would leave stretches and spacings behind that I'd have to clean out item by item.

`showMedia` returns early when the id matches the current one. Otherwise it sets `m_context.media`, refills the media area and calls `refreshItem`. The tab index stays, but if a tab widget exists I clear `m_content` and call `showTab()` again, because that content is bound to the old item. I should check that `showTab` really builds fresh content when `m_content` is null, and that the old widget gets cleaned up rather than leaked. For the background I'm dropping the fixed fill in favour of a `paintEvent` that fills with `Theme::surface()` each time. That way an appearance change is visible on the next repaint. The same idea shows up in the screen's `surfaceBar` moving to a `FillBox` with a colour function.

The header needs a few updates. It needs the `PictureView` forward declaration, `QPointer`, the new members, the `paintEvent` override, and `surface()` moved out of line. Callers of `surface()` keep working, but I'll have to look at anything that assumed it was never null for video.

Tests should check several things:
- Switching from video to audio and back ends with exactly one of the picture or the placeholder in the area.
- The placeholder still has the object name `audioPlaceholder`.
- Switching between two videos keeps the same `PictureView` pointer and updates its frame rate and duration.
- `tab()` is unchanged after `showMedia` while `tabContent()` is a new widget.
- Calling `showMedia` with the current id changes nothing.
- Switching while the picture is full screen leaves no dangling widget.